The jigsaw browser decodes a thumbnail for every file it lists, trusting the size each thumbnail's header announces. A small jigsaw file can claim a thumbnail of 8192 x 8192 and make the browser allocate and decode a huge picture. Saved games already refuse thumbnails beyond the preview limit. Jigsaw files should do the same: a file with any oversized thumbnail, on any side, is refused as a bad thumbnail before anything decodes it. Sides whose own thumbnail is fine still read.

Reading a jigsaw's header, or one of its sides, checks the structure but takes the thumbnail bytes on trust. Whatever width and height the BMP header claims reach the decoder, and the browser calls this for every listed file. The saved-game reader already checks the announced size against the preview limit, probably kMaxThumbnailSide, and fails the file. The cause here is only that the jigsaw reader never looks at the thumbnail's declared dimensions before handing it on.

I'd rather check the announced size where the file is read than cap it in the decoder. The reader can return a clear error for the file, the browser then treats it like any other broken jigsaw, and this matches how saved games behave. Reading the BMP header fields is cheap and needs no decode. The header read should look at every side's thumbnail, because the browser may show any of them. A side read only needs to check its own thumbnail, so side 0 of a file whose second side is bad still loads. The packer should probably still accept such thumbnails, so the test can build the file and call the reader.

The test should pin the limit exactly. A thumbnail of exactly the limit on both sides is accepted. One past the limit in width alone, or in height alone, is refused. 8192 x 8192 is refused too. The oversized thumbnail goes on the second side, so a check that only looks at the first side fails the test. For each case, the header read and the side-1 read give the expected result, and side 0 always reads cleanly. The hostile end-of-picture BMP helper makes these files tiny while announcing any size.